Single-row query reads are hand-rolled all over the code: each call site steps the statement, checks whether a row came back, and then reads a column. The WAL truncate check does this too. It should use the project's shared way of reading a first row, so that the "no row" handling is the same everywhere.

Today truncate_wal prepares "PRAGMA wal_checkpoint(TRUNCATE)", calls stmt.step() itself, fails with "Query returned no rows" when nothing comes back, and otherwise compares stmt.column_int64(0) with 0. The same step-then-read pattern repeats across the codebase, and the shared db/rows.h helpers with db::first_row and db::Row now replace it elsewhere. The Statement::column_opt_* accessors also go away, so I want every single-row reader on one consistent path.

I include db/rows.h and pass first_row a lambda that reads r.int64(0). It returns an optional. An empty optional keeps the existing "Query returned no rows" failure, and a value keeps the same comparison with zero. I don't use conn.query_int64 here, because it folds "no row" into nullopt and the caller would lose the distinction. The error surfaces through MORVEL_TRY exactly as before. A test should check that truncation on an idle connection still reports true, and that a checkpoint held back by an open reader reports false.